Several project-run tests look up a game variable by name and immediately dereference the result, for example reading "ticks", "score" or "squares". If the script never creates that variable, because of a regression in page loading or status restore, the lookup returns null and the test binary crashes. The run then stops without saying which test or which variable was at fault. These checks should instead fail cleanly with a clear message, so a broken variable setup shows up as an ordinary, readable test failure and the rest of the suite keeps running.

In the ProjectRun tests, results are read straight through `vars.FindVariable(name)->...`, and in two places through `first.` and `second.FindVariable`. The call sites are `->AsInt()`, `->SetInt(77)` and `->Param()->ItemInt(5)`. `FindVariable` evidently returns a pointer that can be null when the name is unknown. If a script step or a status reload fails to create the variable, the test dereferences null. A segfault loses the gtest output for everything after it, and it says nothing about which variable was missing. The same file already guards `project->CallMan()` with `ASSERT_NE(..., nullptr)`, so I'll follow that pattern.

Before each of these dereferences I put an `ASSERT_NE(... FindVariable("..."), nullptr)`. I choose ASSERT rather than EXPECT because the following line would still crash if only an expectation failed. Fatal assertions return from the current function. Some of these lookups sit inside nested blocks or loops over cases, such as the `withFile` and `saveEnabled` loops, so a failure there ends that test body early. That is acceptable, since nothing after the dereference can be trusted anyway. The `value(...)` lambda in TheDemoRunsToItsEnd may already handle a missing variable itself. That still needs a look, but the direct `squares` access does not go through it and needs its own guard.

Calling `FindVariable` twice is harmless because it is only a lookup. I could cache the pointer in a local, but the assert-then-use form keeps each check beside its use and matches the existing style. No production code changes. The tests still pin the same values: 41 ticks, 77 score surviving a save and reload, and a 25 in squares. The difference is that a missing variable now reports as a named failure instead of a crash.